Teachers look at a pupil's final mark for a period, or at a competence percentage in the results grid, and cannot see how it was reached. Absences, unjustified absences, non-counted marks, competence weights that sum to less than 100 and rounding to the half-point all change the outcome silently, and a "?" gives no reason. I want a step-by-step written explanation of each result, available from the grid when the mouse rests on a cell. It must always agree exactly with the stored total and percentages, so teachers can trust it and answer parents' questions.

Today the results code goes straight from the marks to the stored values. calculerrésultats fills totalélève for a pupil, and the per-competence percentages can be read afterwards. Nothing records why a test was skipped, how the weights were combined or how the final figure was rounded. The grid widget can set alignment through data() but has no tooltip role, so there is nowhere to show such text even if it existed.

I will add an explanation module, noyau/explication.h, with expliquerrésultat(élève) and expliquercompétence(élève, compétence). Each returns an Explication holding the text, the total and the percentages. For the grid, ModeleGrille gains a bulle callback that data() consults for Qt::ToolTipRole, returning nothing when the text is empty. The grid exposes a Bulle setter so the results screen can plug the explainers in. I could add a verbose mode to calculerrésultats itself, but that would make the hot path build strings it usually throws away. Keeping the explainer separate means the two can drift apart, so I will guard that gap with tests rather than with shared code.

The edge cases are the point of the feature. When every mark is A or NC, each one must be named as not counted and the result must be "?". When the only marks fall in a 0 % competence, the text must say that the noted competences all weigh 0 %. When the competences used weigh 60 % in all, the percentage must be shown as brought back over 60, not 100. Half-point rounding must show the unrounded value and then the rounded one, with decimals written with a comma, as in 6,5 and 13,2. An AI mark must appear as counting 0.

In the results test I will build a small table of cases. Each case gives the competences, the marks, the half-point flag, sentences the text must contain, and the expected total. Each case sets up the pupil "Dupont" in period P1, calls expliquerrésultat(1), then runs calculerrésultats(1). It checks that totalélève[1] equals e.total and that pourcents() equals e.pourcents. That comparison is what keeps the explainer and the real calculation in step.

A targeted table cannot cover everything, so the demo test walks the whole demo year: every class, every period and every created exam, more than 300 pupil results in all. For each pupil it checks that the total matches the stored total once blanks are stripped, and that the text ends with "Résultat : X / max", with the decimal point written as a comma. For each competence it checks that the percentage matches pourcentcompétence and that expliquercompétence ends with "Pourcentage : N %" or "Pourcentage : ?".